The HTML document model does not always write a parsed page back so that a browser reads it the same way. An unknown tag name that holds a vertical tab or a "<" (such as "<B\vX>" inside SVG) comes out cut short. An HTML element that the parser leaves inside SVG or MathML after a stray "</p>" or "</br>" is written as a tag that ends the drawing when the output is parsed again. Callers also cannot find where each element's start and end tags stand in the original text. Very deep nesting must be written out without trouble. The write-back tests should cover the document model directly, not the script inliner.

Today `elementName` handles an unknown tag by calling gumbo's `gumbo_tag_from_original_text` on `original_tag` and lower-casing the result with `toLower`. That helper stops the name at more characters than the tokenizer does. The tokenizer keeps reading a start tag name until it meets tab, newline, form feed, carriage return, space, "/" or ">". So "<svg><B\vX>" holds an element named "b\vx", and in body text "<Head\v<script>" opens an element whose whole name is "head\v<script". Writing either one back under the shortened name produces a real b or head element on the next parse. I want to read the name myself from the text after the "<", up to one of those stop characters. Only ASCII A–Z get lower-cased, because `toLower` would also fold non-ASCII letters, which the tokenizer leaves alone. NUL becomes U+FFFD. I also want to require `original_tag.length > 1` so there is at least one character after the "<".

The second problem is in foreign content. For a stray "</p>" or "</br>" inside SVG, the parser inserts an HTML p or br element right there. If I write that as "<p>", a new parse breaks out of the SVG at that tag and the following siblings move. Dropping the start and end tags and writing only the element's children keeps the structure when it is parsed again. This must not apply under HTML integration points, where HTML elements are legitimate. Those are SVG foreignObject, desc and title, and MathML annotation-xml whose encoding attribute is text/html or application/xhtml+xml, compared without regard to case since the test uses "Text/HTML". MathML mi, mo, mn, ms and mtext also count: they are text integration points, where a p start tag stays HTML as well. A helper along the lines of `isHtmlIntegrationPoint` keeps that check in one place. The serializer then asks it about the nearest foreign ancestor.

Third, callers want to edit the original text surgically, so each element should record the byte ranges of its start tag and end tag in `html.toUtf8()`, and each attribute the range from its name to the end of its value. Gumbo's `original_tag` and `original_end_tag` pieces point into the input buffer. I turn each one into an offset and length. If a piece is null, empty, or falls outside the buffer, the range is empty, which covers implied elements and end tags the parser closed implicitly. The ranges stay as parsed and edits do not touch them.

Fourth, writing 150,000 nested g elements inside an svg must not exhaust the stack. I need to check whether the writer walks the tree recursively now and, if it does, rewrite it to use an explicit stack.

The write-back tests now exercise this code only through `HtmlScriptInliner::parse` and its `outerHtml`. That behaviour belongs to the document model, so the escaping, void-element, foreign-case, template and stability cases move into the document tests with their own `reserialized` helper. The inliner tests can then focus on inlining.

The tests should check the following. The vertical-tab and "<" cases come back with their full names. In the stray-end-tag cases, the body's content drops the tags in plain SVG and keeps them under the integration points, and reparsing the written body gives the same body. The span test should use a two-byte "é" so that offsets are clearly counted in bytes. It should expect "<B id=x>" and "</B >" exactly, empty ranges for html and body, an empty end range for an unclosed i, and both ranges for script. Finally, the deep-nesting case should count the `<g>` and `</g>` tags in the output.